The grid class carries public and protected members that nothing uses: a setter for the grid line width, a helper that computes draw info for the fixed region only, and an accessor for the sizing position. They widen the API and have to be maintained. The class should expose only what callers actually rely on.

TCustomGrid currently has SetGridLineWidth, which stores gridLineWidth_, refreshes the scroll range and invalidates. It also has CalcFixedInfo, which calls axisInfo with the fixed count in place of leftCol_/topRow_, and a protected SizingPos accessor in the header. As far as I can tell, nothing calls any of them. Keeping them means any change to layout or sizing has to consider them, and the public setter implies that the line width can change at runtime, a path that probably nobody exercises. I am deleting them outright rather than deprecating them, because they appear to be internal.

I keep the GridLineWidth getter, the gridLineWidth_ and sizingPos_ members, and CalcDrawInfo. The declarations in the header go along with the definitions. Before I delete anything I still need to grep derived grids and any bindings for callers or overrides, since SizingPos is protected. No new behaviour comes out of this, so a clean build plus the existing drawing and sizing tests should be enough to confirm that nothing depended on these members.